When the item finder lists drugs, every entry is drawn in plain text. Zenvir gives an item a display colour, and that colour should show here too, so staff can pick out flagged drugs at a glance as they do elsewhere. Entries whose colour is zero or missing should stay plain. This includes the doctor's formulas, which have no colour.

Today TFindAllItemDialog builds its DatasetGridView with a single read-only text column over SearchQuery. The grid can only tint a cell's background through a column rule, so there is no way to give an item its text colour. The query probably already returns a display_color field in drug mode. The formula search and other modes probably do not have that field. So the rule has to look up the field index on each call. When the index is negative it gives an invalid QColor, and the model then reports no ForegroundRole. A value of zero or less also means the default colour.

I'll give GridColumn a foreground rule next to the background one and add a textColouredBy builder for it. The model's existing background code gets factored into a shared helper that both roles use. Stored values convert through a common colourOfStoredValue. ControlConstants' toQColor can then reuse it for the non-system branch, so the byte order (red in the lowest byte) is decided in one place. A test should put the finder in drug mode and check three things. A drug with colour 255 reports red as its foreground. A drug with colour 0 reports no foreground. A formula search, where the field is absent, reports none and raises no errors.